Net_Wait's exit test compares Com.NetState against the bare numbers 6 and 15. A reader has to guess that these mean "connection lost" and "game ended". Anyone who changes state values elsewhere can easily get out of step with this check. The comparison should use named network states, and its behaviour must stay exactly as it is.

Today Net_Wait loops, returning true as soon as `done()` holds. It returns false if the game is aborted, NetGame is 0, NetState is 6 or 15, or NetState matches one of the caller's `endStates`. Otherwise it waits on the host or client socket. The values 6 and 15 are unexplained here. Only the header comment says they mean a lost link and an ended game. The Wait helper in the deal code also writes 6 back into NetState by hand. The numbers live in several places and nothing ties them together.

I'll include the shared network-code header. Then I'll compare against kNetLost and kNetEG, which must keep the values 6 and 15. I'm using names rather than a helper predicate so the same constants can also be used where NetState is assigned. The header comment and the Deal Wait helper should switch to the same names. A test should confirm that Net_Wait still returns false for each of those two states and for NetGame 0, and still honours `endStates`.